Today the supervisor menu's typed code lives only in the caption of the MenuChoice label. The menu reads it back from there, trimming it, and every path that changes the code writes that caption. The code should instead belong to the menu, with MenuChoice only displaying it. Screen code and tests should set or read the code through the screen, and clearing the fields should also clear the code.

Right now keyDown and DrawSuperElements start by reading and trimming MenuChoice.caption(), and keyDown writes the trimmed caption back. Refuse, repaint, cancel, the status view switch, openStatusScreen, powerCommand and switchDebugPanel all call MenuChoice.setCaption directly. So the display is the store. Anything that writes the label, such as a test or TEmployee::SupervisorViewReturned, changes the menu's state without the menu knowing. I'll give Menu a code_ string with code() and setCode(). setCode stores the value and updates the caption, so the two can't drift apart, and every caption write in the menu goes through it. Because code_ is only set by the menu, the trim on read is no longer needed. forget() already resets opened_ when fieldsCleared fires, so it should also empty the code.

The screen can't reach Menu directly. It talks through SupervisorLink, so that link gets code and setCode functions, wired in attachMenu. TEmployee gets menuCode and setMenuCode, which return an empty string or do nothing when no menu is attached. SupervisorViewReturned, openAttendanceBoard, openSupervisorMenu and the tests switch to setMenuCode. Tests should check two things: setting the code through the screen drives the next keyDown, and clearing the fields empties both the code and MenuChoice.